The modem wiring lives twice. The main window owns the modem state, the comm-port link, the indicator view, the status display and the command worker. It also reads the dial-up settings, resets indicators and clock, drops the USIM mirror rows and starts and restarts the worker. The console program rebuilds the same wiring by hand, with its own init routine and its own restart limit. The two copies drift apart. I want one piece that owns the modem side and that both programs share. The window should keep only the window's work, and the console should run exactly what the window runs.

Today CCorbelDlg holds state_, link_, indicators_, statusDisplay_ and a unique_ptr to the CommandWorker. It also holds the dial-up fields userName_, password_, phoneNumber_, dialUpEntryName_, comPort_ and baudRate_. Its private helpers SetInitialIndicators, ReadSettings, StartWorker, ResetClockBase, DropUsimRows and DatabasePath all do modem-side work. The constructor builds the worker from a WorkerEnvironment and hooks InitMember and the indicator reset into it. zanto-console repeats all of this: it declares a ModemState, a CommPortLink, an IndicatorView and a ModemStatusDisplay, builds the worker, writes an initMember lambda, and counts restarts itself with "twice at most". The reconnect limit and texts also sit in the window's timer file. So the same rules are kept in two places.

My plan is a session::ModemSession that owns the state, the link, the indicators, the status display, the worker and the threads. It is built from a SessionEnvironment holding the view, the box host, the clock, the threading mode, the database path and the driver service index. In the window, InitFunction calls Prepare first. The destructor calls DropUsimMirrors after StopWorker. The timers go through session_->Worker() and session_->Indicators(). SignalLevel and DialUpState forward to Indicators() and State(). The console shrinks to Prepare, Start, TickCallDuration, RestartAfterFailure and Stop. I also considered a shared helper function that both programs call while each keeps its own members. I am not taking that route, because the hard part is lifetime: the worker calls into the indicators and status display, and those use the state and link. If one object owns them together, that order is set in one place rather than in two sets of member declarations.

Destruction order is the main edge case. The old comment says the members are declared so that the worker goes first and the views, status display, link and state outlive it. Now windowView_ and view_ come before session_, so the session is destroyed first, and views outside it are still alive while it stops. Inside the session I still have to keep the same order: worker last declared, state and link first. The destructor still calls StopWorker, which handles events while waiting. A worker blocked on the GUI thread is still answered, and it now waits for all of the session's threads. The old note about stopping the device-presence and dial-up threads before the worker belongs inside the session now.

Restart behaviour needs care. The console allowed two restarts and only when the worker was not running. The window had kMaxReconnects = 2, a reconnecting text and a reset-modem advice. RestartAfterFailure should probably carry the cap and the not-running check, so that the console loop can call it whenever view.RestartRequested() is set. I still need to check that the window's reconnect timer keeps its hand-over case: an old worker still waiting must return first, and a worker started meanwhile must not be restarted over.

Other things change with this. Callers of the window's State(), Worker(), Indicators() and StatusDisplay() must move to Session(). I am adding a const overload of Session() for read-only users. The app must expose DatabasePath() and DriverServiceIndex() for the environment. The console's manualNetworkSelection read from settings must now happen inside Prepare, or the console changes behaviour. The same goes for the InitMember fields it reset: engineeringViewShown, textOwnership, usimNetworkClass and usimPresent. I also need to check which of those fields the window's InitMember still resets itself. Unneeded includes come out of the header, such as comm_port_link, command_worker, modem_state, indicator_view and modem_status_display.

Tests should pin down a few things. Prepare leaves a fresh state and the not-ready indicators. Start fails cleanly when the diagnostic port cannot open. RestartAfterFailure stops restarting after the cap and does nothing while a worker runs. Stop joins every thread. Destroying the window drops the USIM mirror rows, and no view is called after the session is gone. A console run and a window run should show the same status text and info line for the same replies.